Reading a big task file costs too much. Every line has its fields split and its start rule parsed, and each of those scans the same bytes again, once for each separator. The wanted result is to read each line's fields and start rule together in one pass over its bytes, so that big files load faster while giving exactly the same views as today.

Right now splitTaskLineViews calls line.find once for each separator 0x01 through 0x06, which is six scans of the line. The start-minute code in the line-table file probably calls startRule on top of that, and startRule searches for 0x05 and 0x06 yet again. That file already has a sixteen-byte mark scanner, forEachMark. I'll move it into its own header so the task-line code can share it. One forEachMark pass can record the first position of each separator. It also has to record the first 0x06 at or after the type separator plus two, because that is where the start rule looks for its run mode, and it can differ from the first 0x06 overall. I'll keep the separators in their own struct so a caller that has already scanned can skip scanning again. Building the reading in one aggregate, rather than filling in a cleared struct, also saves work on every line.

The edge cases are separators that are missing, repeated or out of order, a line that ends right after the type digit (no rule), and lengths around the sixteen-byte blocks. I'll add defaulted operator== to StartRule and to the reading. The test should compare the new reading against the old search-per-separator logic on random lines of 0 to 70 bytes that are thick with separators.